On common laptop widths, such as 1366 or 1440 pixels at 96 dpi, the EXIT and Update buttons swap places as the window is resized. At some widths EXIT stands under Update, and at others it jumps to Update's left. The buttons should keep one fixed arrangement at every window width: Update, then EXIT, side by side on one row, neither overlapping nor cut off. Tab should move through them in that same order.

Right now ArrangeMechanicGrids places EXIT at width / 2 + 1560 - 510, so it follows the middle of the window. UpdateButtonLeft keeps Update at its designed left, or pulls it in from the right edge when the window is narrow. When EXIT's moving place runs into Update's rows, EXIT is pushed left of Update. The result is a pair that rearranges itself depending on width, which is confusing. I could refine the collision rule, but any rule that keeps both buttons independently placed still produces a jump at some width. It is simpler to anchor Update to EXIT: update_left becomes exit_left minus kButtonGap minus Update's width. Both buttons share one top, taken from kBtnExit, so the arrangement is the same everywhere. UpdateButtonLeft goes away.

The layout struct needs a buttons_top field, and its defaults should match the new arrangement. ApplyLayout has to apply that top to both buttons. The tab order should be set to Update, then EXIT. The test should sweep widths from the minimum upward, taking every seventh twip in between as well as the wide screens. At each width it checks that EXIT still follows the middle, that Update sits exactly one gap left of EXIT on the same top, that EXIT stays inside the right margin, and that Update clears the right edge of "Show All Statuses".